The save-as command in kestra-cli should save a document exactly the way the desktop program does. Today it rebuilds that behaviour by hand: it loads the file, decodes the grid, encodes it back and writes the bytes. Because of that it can drift from the program's own open and save, for example in how the model block is chosen. Save-as should go through the same document open and save path the desktop program uses, so its output always matches the program's. Saving the result again should still give the same bytes.

Right now RunSaveAs holds its own MemoryImage, SectionLimits and ChannelTable. It calls OpenDocument to load the file and fill the grid, calls table.StoreGridToImage with OpenedModelIndex(image), and then writes the result with SaveDocumentFile. The desktop program now does all of this through ChannelDocument: Open covers the file's bytes, the limits pairs, the grid and the model block, and Save encodes the grid and writes the file. OpenDocument in the CLI helpers is being changed to take a ChannelDocument, and write already builds one. So save-as should build a ChannelDocument over an AppState's image and limits, open it through OpenDocument, and call document.Save on the output path. I could keep calling StoreGridToImage and SaveDocumentFile by hand, as write still calls StoreGridToImage before its transfer. But then the model-block choice and the write step would be a second copy of the program's logic, which is the drift I want to remove.

The header comment should describe the model block as the one the document's block names, else "6120E". Any save error from Save should still go to Fail, and success should still return kExitOk. The existing test builds its expected image with ChannelDocument(expected, limits).StoreGridToImage(). It should keep checking that out.dat equals that image and that saving it again gives identical bytes.